A new record can be saved when the answer to its first save was lost. If that first save did land, and another user has since deleted the record, saving again finds no stored copy and quietly inserts it a second time. The clerk never learns that someone deleted it on purpose. In this case the clerk should be told that the record was stored and then deleted, by whom if known, and asked whether to store it again as a new record, with No as the default. The "could not be found out" message should also read the same for new records and edits.

Today the stored-insert finder that `InsertOnce` installs looks up the record written under the pending key with `FindWrittenRecord`. If it finds one, it hands back that identity and the save continues as an edit of it. If it finds nothing, it returns a null `QVariant`, and `zInfo::SaveData` treats that as "never stored" and inserts afresh. That is wrong when the earlier save did commit and someone has deleted the row since. The lookup cannot tell "never written" from "written and gone", so the clerk's retry brings back a record another user removed on purpose.

When no live record turns up, I want a second lookup, `FindDeletedRecord`, on the same `WriteKey`. It runs inside the same try block, so a failed read is reported as "unknown" and stops the save, just like a failed first lookup. If nothing was deleted, the finder still returns a null `QVariant` as before. If something was, the clerk gets a Yes/No box with No as the default. The text names the form caption and the identity, and says who made the deletion through `LastChangeOfRecord`, or "by another user" when that is empty. No returns `std::nullopt`, so the save stops and writes nothing. Yes resets `*pending` to a fresh `PendingInsert` before returning null. I think this matters: a later write then probably does not reuse the old key, which would match the deleted record's trail again and ask the same question on the next retry. I keep the box outside the try so that a failure in the message path is not reported as a database doubt.

The question lives in a function that other code can call. The doubt path that `zInfo::SaveData` now has (`findInsertInDoubt`) probably has to ask the same thing, and its file includes the insert-once header. The shared wording also becomes one function, `SavedOnceText`, and `reportUnknown` appends it. The new text, "Whether it was stored could not be found out; saving it again stores it once, and never over another user's change.", replaces both the record-specific wording and the edit wording. The edit path elsewhere still needs a look so it uses the same text. The expectations for lost-commit messages have to follow the new wording.

A test should lose the commit answer to an insert, delete the committed row as another user, and save again. It should check that the box appears with No as the default, that answering No stores nothing and leaves the form in Add mode, and that answering Yes stores exactly one new record. It should also show that a failed deleted-record read produces the unknown message rather than a second insert.